The fault-injection shim used by the check-and-patch tests falls short in four ways. First, it traces some calls (read start and end, deletes, fsync, fdatasync, syncfs) before their step is taken, so a process killed at that step leaves a trace line for a call that never happened. The tests read that trace to judge what a stopped check had seen. Second, it names reads and writes by the single MiB they start in, so a 16 MiB file yields far more steps than the 4 MiB ranges a download really uses. Third, a stop can name only one exact step; there is no way to say "the first step whose name begins like this". Fourth, temporaries made with random names are not treated as file creations, so a full or read-only disk is not simulated for them. The shim should fix all four, so that a scenario updating a 16 MiB file can be stopped at each meaningful point and judged correctly.

Today `step_read` emits "read-start" and "read-end" before calling `step`, `deleting` traces "unlink" before its step, and `fsync`, `fdatasync` and `syncfs` call `trace_fd` before `step_fd` or `step`. When the stop is "kill", the process dies inside `step`, and the trace already claims the call was made. The tests now reason from the trace about what a stopped check had looked at: which file it had read to its end, and whether it had changed anything after that. A phantom line makes such a test draw the wrong conclusion. The fix is to take the step first and trace after it. For the flush calls I keep the `stop_kind` from the step in a local variable, so the ordering changes while the fail-flush behaviour stays the same. In `syncfs` I compute `fd_below` once, up front, and when the descriptor is not below the folder the kind is `none`. I also add a sentence to the header comment saying a step is traced only once it has been taken.

The naming granularity lives in `mib_of`. A large file's reads and writes are named by offset / 1 MiB, and reads and writes in the same MiB collapse into one step. With a 16 MiB file that means sixteen write steps and sixteen read steps, and most of them split a download range in the middle. I round down to a multiple of 4 instead, still printing "MiB n", so n becomes 0, 4, 8 and so on. This keeps existing names like "read of a.bin at MiB 0" valid and matches the range size. The header comment's examples and wording change from MiB to 4 MiB to match.

The prefix stop sits in `is_stop`. When `TOLM_FAULT_STOP` ends in '*', the part before the star is compared with `strncmp` against the step name. Only the first match stops, tracked by a static `stopped` flag that is read and set under `steps_lock`. In this form the `once` argument no longer applies. A bare "*" matches the first step of all. An empty value has length zero and falls through to the exact comparison, as before. I considered making the prefix match every matching step, but "kill" only makes sense once and "full" already persists from the first stop on, so first-only is the consistent choice.

For `mkostemp` I intercept it with `REAL`. When the template lies below the folder, it counts as a "create" step before the real call. It refuses with ENOSPC when that step fills the disk or the disk is already full, and with EROFS when `read_only()`. One open question is what the template's trailing Xs look like in the step name. `name_temporaries` probably turns the random part into "*", but whether it recognises the unfilled template needs a look. So does whether a 64-bit alias or `mkstemp` also needs catching, as `openat64` does.

Other files change with this one. The scenario table gains a normal check that updates the 16 MiB file, and that scenario's `big` flag now means the big file is the only one the update changes. The withdrawn scenario drops `big`. The distribution gains a file with the same size in both versions. The comment describing what a stopped check had judged now refers to the trace. There are also a few formatting-only rewraps in these functions.

Tests should pin down four things. Killing at "fdatasync of x" leaves no fdatasync line for x in the trace. A 16 MiB download produces write steps only at MiB 0, 4, 8 and 12. A stop such as "write of a.bin.download*" is met exactly once, which the met file can confirm. And with a full disk, a random-named temporary fails with ENOSPC.